The tone analysis helper in our audio test utilities reports a tone's frequency that is easily thrown off. Dropouts, clicks and codec noise in the audible frames skew the estimate. That makes frequency checks on decoded or transmitted audio flaky, or forces loose tolerances that hide real pitch errors. The reported frequency should reflect the dominant tone in the audible part of the signal and stay stable when the audio has gaps or noise. The frame counts and the first-audible index should keep their current meaning.

Right now `analyse_tone` finds the first audible sample and walks 20 ms frames from there. For each frame whose `rms` exceeds the threshold, it counts rising zero crossings (previous sample negative, current non-negative) and adds the frame length to a sample total. The frequency is crossings times rate over counted samples. The trouble is that any noise riding near zero adds extra crossings. A dropout or a cut at a frame edge also changes the count. So the estimate drifts with the things we want to tolerate, not with the pitch.

Instead I'll collect the samples of the audible frames into one buffer and find the strongest frequency in it. A full FFT would be overkill for one peak, so I'll run a Goertzel power evaluation. First comes a coarse sweep from 100 to 4000 Hz in 4 Hz steps. Then a fine sweep of ±4 Hz around the winner in 0.25 Hz steps. Noise spreads its energy out while the tone concentrates it, so the peak stays put. Concatenating frames leaves discontinuities where silent frames were skipped, but those only smear a little energy around the peak.

Edge cases: with no audible frames I return early, and frequency stays 0 as before. The frame and audible-frame counts and `first_audible` don't change. The search range caps what can be reported, so tones outside 100–4000 Hz won't be measured correctly. Existing callers probably rely on that range, but their tolerances still need a look. The code uses `std::cos` and `M_PI`, so the includes need checking. A test should feed a clean sine and the same sine with added noise and zeroed gaps, and expect both to come out close to the true frequency.